The code mixes naming styles: some parameters and locals use snake_case (pen_x, scale_x, near_across, open_down) while the rest of the code uses camelCase. The names should follow one camelCase convention everywhere so the code reads consistently and new code has one clear style to copy.

The Font::Draw declaration still names its parameters pen_x, scale_x and scale_y, and its comment refers to them by those names. The banner drawing code uses scale_x and scale_y as locals. DrawRock uses near_across, open_across and open_down. All of this sits next to camelCase members and functions such as InkBox, CapHeight and DrawRock, so the naming is mixed. Nothing behaves wrongly. The aim is only consistent style. I rename these to penX, scaleX, scaleY, nearAcross, openAcross and openDown, and update the comment on Draw so it names the new parameters.

This is a rename only. Every use of each name has to change with it, or the build breaks. The definition of Font::Draw probably also uses the old names in its body and still needs a look. Keeping the signature reflowed within the line limit is only formatting. No behaviour changes, so existing rendering tests should pass unchanged. A clean build is the real check.